When the program runs as an XScreenSaver display hack, its options in two-dash form, such as --root or --window-id 7, are caught by the command-line tool as unknown options instead of reaching the hack. They should go to the hack, and the usage text should describe the hack's options.

Today RunCommandLineTool claims argument lists whose first element starts with "--", and its early return gives nullopt only for an empty list or a first argument without that prefix. XScreenSaver-style options like -root are single-dash, so they fall through to the hack already. If a user or config writes --root or --window-id 7, though, the tool takes it as one of its own options and probably reports it as unknown. The cleanest fix is to let the hack's own recognizer decide. I plan to call IsHackCommandLine(args), from the hack options header, in that early return. Keeping a second list of hack option names inside the command-line code would drift out of step with the hack.

The usage text also needs a section for the hack's options: -root, -window-id, -window, -delay, -fps, -effect/-preset, and arbitrary -KEY VALUE settings. I still need to check that IsHackCommandLine accepts the two-dash spellings and that it does not match --render or --help. The test should pin down that --root and --window-id 7 return no value. The existing cases, --render gravity, /s and an empty list, should keep returning no value in the same test.